The record lists (transfers, repairs and the like) keep their natural order as a fixed "ORDER BY …" tail that is glued onto their statement, so the grid never knows it. Its sort field stays empty, even after a click on a header that cannot sort, and the count and footer work from a statement that carries an ORDER BY. I want each list's own order to be the grid's sort. I also want a generated database's transfers to appear in full, in number order, with the day's numbering continuing after them.

Today each record module offers `listOrder()`, which returns a literal clause. For transfers it is "ORDER BY zc_db.db_id, zc_db.id" and for repairs "ORDER BY zc_wx.id". `RecordQueryConfig` carries that as `order`. The grid's model therefore has no sort field for the default view. The repair test shows this: after clicking the `wxqk` section, `sortField()` is empty. Because the order lives inside the statement text, anything derived from the statement, such as the row count or the footer totals, probably has to work around a trailing ORDER BY.

I'd rather name a field than pass a clause. Each module gets `listOrderField()`, which returns "db_id" for transfers and "id" for repairs, and the config gets `orderField`. The list installs that field as the grid's own sort, with the row's `id` as the tiebreak, so the count and footer can use the bare statement. A click on a section the list cannot sort by should then fall back to this field rather than to nothing, so the repair test now expects "id". Keeping the clause and parsing it would be fragile. Leaving both forms in place would let the two drift apart. Every list that builds a `RecordQueryConfig` has to switch to the field, and the header comments need to say what the field means. The rest of the list code that reads `order` still needs a look.

For transfers I want a test against a realistic database. `Generator::fill` with 200 assets and 90 transfers should list all 90 rows. The first row's `db_id` should be DB201501010001, which pins the order by number. `NextRecordNo` for "DB" on 2015-01-03 should give DB201501030011, which pins that generated numbers follow the program's own scheme. Whether the generator already numbers transfers this way, and always ties them to assets that are listed, still needs checking.